When a station part is taken down and destroyed in the same frame, the station's books need to stay right. This covers both orders: a removal followed by destruction, and destruction followed by a removal request. The generator count, the per-kind counts, the list of parts and the powered-part count should each drop once for that part, not twice or not at all. A removal asked for on a part that is already being destroyed should be refused, because the part is leaving anyway. Wrong counts here can switch a station's power off or leave ghost parts, and a test is wanted that holds this in place.

Removal and destruction are two separate ways for a part to leave a station. Each of them probably updates the station's bookkeeping: STATION::Generators, Counts per kind, the part collections and PoweredParts. If both happen to one part before the frame settles, each path may take the part off the books. A counter could then go one too low, or the power check could flip Underpowered on when it should not. The opposite order matters as well. A part that is already destroyed should not be accepted for removal, so RemovePartChecked ought to answer PLACE_NO_STRUCTURE for it instead of PLACE_OK. I still need to confirm in the station code that both paths share one guard. Either way, the test has to state the expected outcome plainly.

I want a realistic station with more than one part of each kind involved, so that "dropped once" can be told apart from "dropped twice". I would rather not place two generators and three turrets by hand with BuildAt and pick faces myself. Instead I drive the existing AIPLACER the computer companies use. It grows the frame as needed and puts each part where a company would. For each build I request the kind and step the placer, calling Frame() each step, until it is no longer busy, capped at 2000 steps. I find the new part by comparing CollectParts before and after, which needs <algorithm> for std::find and the placer header. If any build comes back null, I fail with the station's message so placement trouble is visible.

After a couple of frames I assert the starting state: two generators and three short-range turrets. I also record PoweredParts. Then I exercise the three cases. A generator is removed and then destroyed with DamageBallistic at a huge amount. A turret gets the same treatment. A second turret is destroyed first and then offered for removal, and that removal must be refused. After a few more frames the expectations are one generator, both in Generators and in Counts[KIND_GENERATOR], and one turret by count and by CollectParts. PoweredParts should be exactly two lower than the recorded value, one per departed turret. That implies the generator does not itself count as a powered part; I should check that before trusting the number. Underpowered must stay false. The station has one generator left, and the existing power-rule test shows one generator carries eight parts.

The edge cases I care about are the ordering within the frame and the destruction of a generator specifically. Losing a generator twice would drop Generators to zero and turn everything off, which is what the Underpowered check catches. Checking the turret both by count and by collection guards against the counters and the part list disagreeing.

The file's header comment should mention the new case alongside the loop, removal and power tests it already lists. If the test exposes double accounting, the fix belongs in the station's removal and destruction paths. Whichever path runs second should see that the part is already leaving and skip its bookkeeping.